The deploy summary counts distinct paths by comparing them as lexically normalised paths. The dedup logic uses a different rule for when two paths name the same target. So the summary's count can disagree with how many targets deploy actually treats as distinct. The count should follow exactly the same sameness rule that deduplication uses.

In the dedup source, `comparison_key` builds the text that decides sameness. The key is a leading separator kept as root, then the components that count, each ended by "/". Both `same_target` and `dedup_targets` rely on this key. It sits in the anonymous namespace, so nothing outside the file can use it. The deploy UI's `distinct_paths` therefore builds its own rule: it fills a `std::set<std::filesystem::path>` with `lexically_normal()` paths. That equality is not the same as `same_target`, so the two can drift apart. One difference is that the key accepts both '/' and '\\' as separators, and path comparison may not.

Rather than teaching the UI a copy of the rule, I'll expose the key. I'll rename it `target_key`, move it out of the anonymous namespace, and declare it in the dedup header. The header doc will say two paths share the key exactly when `same_target` holds, and that it never fails. Then `distinct_paths` can insert keys into a set of strings. The internal callers need renaming. A test should check that paths `same_target` calls equal give equal keys and a count of one, while case differences still count as distinct.